In the text shortcuts editor, a change to a row's expansion is stored only when the person finishes editing that cell. Every other change in the editor is stored as soon as it is made. If the list reloads because a setting changes, or the window closes while an expansion is still being typed, the typed text is lost. An expansion should be kept as it is typed, so nothing in progress disappears. Typing must still feel normal, and the cursor must not jump while editing.

The table in TextShortcutsEditorView uses the default item delegate for every column. For the expansion column, the default QLineEdit editor writes its text to the model only when editing ends. Everywhere else the editor stores changes at once, so the expansion cell is the odd one out. A reload of the list from a settings change, or closing the window mid-edit, probably tears the editor down without ever committing it. That loses what the person typed.

I want a small delegate, set only on TextShortcutsModel::expansionColumn, that emits commitData on each textEdited signal from the line editor it creates. I use textEdited rather than textChanged so that programmatic updates to the field do not loop back into the model. Because createEditor is const and commitData needs a non-const sender, I take a const_cast of the delegate pointer to connect the lambda. The catch is the round trip: writing to the model makes the view call setEditorData on the open editor. That resets the text and moves the cursor to the end, which would make typing in the middle of an expansion impossible. So setEditorData skips the update when the field already holds the model's EditRole value, and otherwise falls back to the base behaviour. A real outside change to the row still refreshes the editor. Probably the model trims or normalises in some way. If it does, the texts differ and the field is reset, which is acceptable but worth checking.

The trigger column keeps the default delegate, presumably because its validity (no spaces, uniqueness) is better judged at the end of the edit. A test should type part of an expansion, insert in the middle to confirm the cursor stays put, and then reload the list or close the window before editing ends. It should then check that the stored expansion holds the typed text.